Moving a cursor forward or back is a hot path, and each step of the walk does more bookkeeping than it needs. It looks up the next event on three edges going forward and four going back, and each of those lookups checks the table's link version again to decide whether its remembered date still holds. The wanted outcome is a cheaper step. Positions and event dates must stay exactly what they are today. A walk must still stop trusting remembered dates once the table's links change, and must never keep a date found on an edge outside the table.

Today each edge of the walk has its own `Prochain`, which remembers the last event date it found (`date_`), the date it was asked from (`depuis_`) and the version it was found under (`version_`). On every step, `avancerJusquA` and `reculerJusquA` call `versionDe(tableau_)` once. They then pass that version into each `date` call, and each call compares it against its own `version_` before trusting the cached interval. A date is kept only when the edge has a grand tableau. Otherwise `version_` is set to `kJamais`.

The cost is that every call, three or four per step, carries and compares a version, even though within one step the version is the same for all of them. It also changes rarely across steps. I want the version read and compared once per step. When it changes, every edge should drop what it remembers together. The edges should not each discover the change on their own.

My plan is to split the concern. `Prochain` keeps only the interval test, plus an `oublier` that invalidates it. A small `Versions` object holds pointers to the walk's `Prochain`s and the last version seen. Its `suivre(tableau_)` runs once at the top of each step and, on a mismatch, makes each of them forget. I could instead keep passing the version and hoist only the lookup, but that still costs a compare per edge. Storing one shared version in a base class would tie the `Prochain`s to each other in a less obvious way. An array of pointers with the edge count as a template parameter keeps the loop fixed-size and easy to unroll.

To say "nothing is kept", I let `date_` be a quiet NaN. Neither `d < date_` nor `d > date_` holds against NaN, so the interval test fails without a separate flag. This is also why `date` has to return the freshly computed event and not `date_`: for an edge without a grand tableau, `date_` is now NaN. I need to check the build flags for anything like fast-math, which would let the compiler assume no NaNs and break this test. `Versions` also reads `Prochain<kEnAvant>::kJamais` as its starting value, so that constant has to be reachable from outside `Prochain`.

One edge case behaves differently. Before, if `tableau_` was null, `versionDe` gave `kJamais`. An edge without a grand tableau also stored `kJamais`, so the two matched and the date could be reused. Now such an edge never keeps its date. That is stricter, and it matches the stated intent that only dates found from inside the table are kept. With a null `tableau_`, `vue_` starts at `kJamais` and never changes, so edges that do have a grand tableau keep their interval as before. Alongside this, other hot-path helpers a move calls for every link it meets (`prefetchRepresentantNo`, `entreeDuLien`, `sortieDuLien`) are being made inline. The representative prefetch moves beside `KELIRep` and tests the block bit directly.

Tests should pin down several things. The first is that forward and backward walks give the same positions and event dates as uncached lookups. The second is that a change in the table's link version partway through a walk causes every edge to recompute, not just some of them. The third is that an edge whose link has no grand tableau recomputes on every step. The last is a walk with no context, where only the cursor's own edges are looked up, and a walk with a null table.